The audio engine interface still carries BASS-era names and shapes: InitBass, FreeBass, a generic SetConfig(option, value) and GetData with a flags word for the FFT. The FFmpeg-backed engine doesn't work that way, so callers end up passing magic option numbers and checking byte counts. The interface should instead describe what it actually does.

The fake engine header overrides the interface with InitBass, SetConfig(int option, int value), FreeBass and GetData(h, buffer, flags). The only config the FfmpegEngine callers use is option 0, for decode-ahead milliseconds. GetData is only called with kDataFft1024, and on success it returns kFftBins times sizeof(float) bytes, or -1 otherwise. I'm renaming these to OpenOutput, CloseOutput, SetDecodeAhead(milliseconds) and GetSpectrum(h, bins) returning bool. A single-purpose setter is clearer than keeping SetConfig with a named constant. Dropping the flags also removes the failure path where the flag is wrong, because there is only one spectrum size. The caller still supplies a buffer of kFftBins floats.

The interface, FfmpegEngine, FakeEngine and its recorded call strings all have to change. Tests that match on "InitBass"/"FreeBass" strings probably need updating too, along with the benchmarks. The handle tests should check that GetSpectrum returns false for dead handles, and that calling CloseOutput twice and then OpenOutput again still works.